The big-setting benchmark fills its character table with copies of the shipped rows and then fixes them up in a second step. That second step rereads the shipped setting file to count its rows and runs an extra UPDATE over the copies. The copies should instead get their final values (not race, not template, one of 40 players, one of 12 campaigns) as they are created, so the fill is one pass.

Right now fillCharacters calls BenchShippedRows::repeat to copy pcinfo rows up to kCharacters, keyed by Name. It then opens the shipped setting file read-only to count its pcinfo rows. It uses that count as the threshold in an UPDATE. The UPDATE clears UseAsRace and UseAsTemplate and sets PlayerName and GameName from Code modulo 40 and 12, but only for rows whose Code is greater than the shipped count. This relies on the copies having codes above every shipped code, which is probably true but fragile. It also opens a second Database just to get a number.

I'd rather hand repeat per-column overrides, each a function of the new row's code returning a QVariant. A small fixed helper supplies the constant 0, and a numbered helper builds "Player " plus code%40 and "Campaign " plus code%12, so the naming stays what the SQL produced. That needs repeat to take an override map after its existing arguments. I'm passing {} for the slot before it, and that parameter still needs a look in BenchShippedRows. The shipped rows must stay untouched. A check should confirm that races stay the shipped ones and that the copies carry the expected player and campaign names.